The struct describing one extra atlas font (its em, its weight and the glyphs seen at that size) is called `SizedFontSpec`. Everywhere else that data is treated as a font "need": it is written out by `fontNeedsText` and read back by `readFontNeeds`. The mismatch makes the code harder to follow. Rename the type to `SizedFontNeed` so the vocabulary is consistent, and update every use: the options header, the loader, the context's cache key and rebuild code, and the tests. Behaviour must not change.

Right now `FontOptions::sizes` is a vector of `SizedFontSpec`, and loops over it name the element `spec`. That holds for the atlas cache key in `UiContext::loadSharedFonts`, for `loadUiFonts` and for `fontNeedsText`; the lookup and sort in `rebuildFontsIfNeeded`, `readFontNeeds` and the frame-loop test use the type without a `spec` variable. The entries exist because text was met at that size (`wantedSizes_` collects them), and they are persisted as "font needs". So "spec" is the odd one out. I'll rename the struct to `SizedFontNeed` and the loop variables to `need`, so each use reads the same way.

I could leave a `using SizedFontSpec` alias for a while. But that keeps two names for one thing, which is exactly the confusion I'm removing, so I'll rename every use outright. Nothing else about the struct changes: its fields and its defaulted `operator==` stay as they are, so comparisons of `FontOptions` behave identically. While editing the key-building statement in `loadSharedFonts`, I'll rewrap the concatenation so the `'|'` starts the continuation line. The pieces and their order stay the same, so the key string, and with it sharing of the cached atlas, is unchanged.

Any use I miss will break the build, so the compiler will find stragglers. Other files may still mention the old name in comments or declarations; I'll search the project for both `SizedFontSpec` and `spec.` near `sizes`. No new test is needed. The existing frame-loop test checks that size 29 is handed over with glyphs "伤害" and that size 31 is not, and it should pass unchanged after switching its lambdas to the new type. The font-needs text round trip should also produce the same JSON as before.